The JPEG loader has no guard against hostile progressive files. A progressive JPEG made of thousands of tiny scans makes the decoder walk the whole picture again for each scan, which can keep it busy for minutes. A progressive file also makes libjpeg hold every DCT coefficient in memory, and today nothing caps that allocation. The loader should refuse a progressive file with too many scans, or one whose coefficient buffer would exceed a memory cap. Files within both limits, including baseline files of any size, must still decode exactly as before.

Right now the JPEG reader hands the file to libjpeg and accepts whatever it does. A baseline file decodes row by row, so its cost tracks the image size. A progressive file behaves differently. libjpeg keeps a full coefficient buffer of about two bytes per coefficient, which for 4:2:0 colour is roughly 1.5 × 2 bytes per pixel. It also revisits the entire picture once per scan. The scan count is set by the file, so a small image with thousands of scans becomes very slow. I want two limits, a maximum scan count and a maximum memory budget, both fixed for the product and both overridable in tests.

For the memory side, libjpeg already provides `max_memory_to_use`, but with the default memory manager that mainly controls backing store, not whether a large virtual array is refused. So I probably need to compare the coefficient array size against the limit myself after `jpeg_start_decompress`, or check the memory manager's behaviour, and fail cleanly if it is too big. For the scans, I can count them as they are consumed: drive the input with `jpeg_consume_input` and stop once the number of scans seen goes past the limit. That way the work is bounded before the full cost is paid. Each limit's doc comment should say whether it is inclusive.

The production entry point should keep its current signature and forward to a variant that takes a limits struct holding a memory cap and a scan cap. Tests then exercise both limits without building huge files. The product constants, kMaxJpegScans and kMaxJpegMemory, need to be visible to the test. Baseline decoding must not touch the coefficient-buffer check at all, because it never allocates that buffer.

The test file needs a way to write progressive files with a chosen scan count. I'll let `LibjpegEncode` take an optional pointer to a `jpeg_scan_info` vector and set `scan_info` and `num_scans` after `jpeg_simple_progression`. Existing callers are unaffected because the new parameter defaults to null. To get an exact number of scans that is still a valid file, I can build a grey script. It starts with one DC scan and one scan per AC coefficient, which is 64 scans. The first n − 64 AC coefficients are then split into a first pass at Al=1 and a refinement at Ah=1, Al=0. This covers n from 64 to 127, so kMaxJpegScans has to fall in that range. Before using the loader's result, I'll confirm the file is valid by decoding it with plain libjpeg.

The scan test should check the boundary from both sides. At exactly kMaxJpegScans the picture must match the baseline encode of the same samples. Since all the successive-approximation passes are complete, the progressive decode should reproduce the baseline pixels. At one scan past the limit the loader must return an empty result.

The memory test encodes a 256×256 RGB picture both progressively and as baseline. The coefficients alone come to about 200 KB. With a 64 KB cap the progressive file must be refused. With the product limit it must load. The baseline file must load even under the 64 KB cap, which confirms that the coefficient check does not catch row-by-row decoding.